The Home window's namespace overview only stays current because the main form relays the store's new-topic and delete-topic callbacks to it. The store holds a single listener per event, so the overview, the test harness and the future topic list cannot all listen at once, and each one has to go through the main form. We want the overview to follow the store on its own. A topic created or deleted anywhere should show in it immediately, and a listener that throws should not stop the others from hearing the event.

At present TfrmMain::OpenStore assigns FStore->OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag to its own StoreNewTopic, StoreDeleteTopic and related handlers. The first two forward to OverviewOnNewTopic and OverviewOnDeleteTopic, and the rest do nothing. The test opener replaces those same single callbacks to record calls and forwards to the overview itself. The cause is plain: one slot per event, so whoever sets it last wins, and the main form ends up acting as a switchboard.

I'll rely on the store's Events().Subscribe, which hands back a TStoreSubscription that has to be kept alive. TfrmTopic subscribes when it builds the Home overview in OpenTab, right after FillVisualizer. Its handler returns early unless its FVisualizer is still TopicRegistry().HomeVisualizer(). That way an older overview left in another window, from before Home opened again, keeps the page it had. NewTopic and DeleteTopic call AddTopic or RemoveTopic with DisplayNamespace(event.Namespace) and then Render. NewNamespace and NewTag are ignored. The main form loses its four Store* handlers and declarations and keeps a comment pointing the topic list at TODO(#11). The test opener becomes just one more subscriber recording NewTopics and DeletedTopics.

The tests need to cover a few things. In the main form, open Home and check that the registry's HomeVisualizer matches the HOME window's Visualizer. Check that Default lists Home, that opening Work:Plan adds Plan under Work, and that deleting it through the store empties Work and removes it from PageHtml, with no errors logged. In the store test, a throwing subscriber must still be reported through OnShowMessage, and a later subscriber must still hear the event.